Today the end-to-end test fixture builds its own temporary folder where Tavlo starts. It writes a Recorder.ini that records at the microphone's 48000 Hz into the folder itself, and it links the program's res/ there. On failure the folder is kept, otherwise it is removed. Other tests that start Tavlo in a real folder need exactly the same setup and cleanup, so this should be shared rather than copied into each fixture.

The EndToEnd fixture's SetUp names a folder from a fixed prefix and the pid under the temp directory and wipes anything left there. It then creates the folder, writes a Recorder.ini with Format=48000, FF/RewindSpeed=2, the folder as FloaderName and DefaultFloader, and "No Device" as PlayerDevice, and symlinks TAVLO_BIN_DIR/res into it. TearDown removes the folder unless HasFailure(), in which case it prints the path. I want to move this into the shared helper source, next to RunCommand, as two free functions. The first takes a name prefix and returns the path as a string. The second takes the folder and a failed flag, because only the gtest fixture can call HasFailure(). The header declares both with a comment on what Recorder.ini sets up.

Since the helpers can't depend on fixture members, I use std::filesystem and std::ofstream directly, so the file needs those includes. The failure message goes out through printf, like the rest of that file. Its text changes from "scenario's" to the more general "test's". The pid suffix keeps parallel test processes apart, and calling remove_all before create handles a leftover folder from an earlier crash. The EndToEnd scenarios already cover this setup, and they should behave the same after the move.